Every frame redraws the whole screen from scratch. Each shadow, offscreen group and backdrop blur allocates fresh scratch surfaces, and every blur is computed again even when nothing under it has changed. When only a small part of the screen changes, such as a slider thumb or a label, the painter still cannot draw just that part and get the same pixels as a full redraw. We want the renderer to repaint only changed areas and reuse scratch memory, with output matching a full-screen render pixel for pixel.

Today the constructor of ViewPainter takes the cairo context, the font cache and an optional time. It records the target's image size as screenWidth_ and screenHeight_. drawOffscreen, drawShadow and drawBlur each create a new surface per use, and drawShadow calls blurSurface directly. The painter also assumes its target is the whole screen. To draw one damaged area into a small surface, the painter has to know that its pixel (0, 0) is some (x, y) on the screen and how large the full screen is. Shadows, groups and blurs need that to sample and clip as they would on the full screen. I'll add a method that sets the first target's x0/y0 and overrides the screen size.

Scratch surfaces will come from a SurfacePool held by the renderer, so the constructor takes it by reference. Blurs go through a private blur() helper that uses an optional BlurCache when one is given and falls back to blurSurface when it isn't. Keeping the cache optional lets snapshot callers and other callers pass nothing and keep exact, uncached behaviour. In drawOffscreen the group context must be reset before the leased surface is flushed and used, so nothing still refers to it when the lease goes back to the pool.

The renderer also needs kDeepestView and the image-view content-rect logic, which is probably for surveying the scene. So I'm moving the constant into the header and exposing contentRect as imageRectInBounds. Other callers of the constructor still need updating. Tests should check that a partial render patched into a full frame matches a whole-screen render, including shadows and blurs that cross the edge of the damaged box.